The laboratory's front ends cannot reach the wall experiments yet. A user cannot hold walls at a temperature or let a wall reflect, cannot drive the right wall to a position at a chosen speed, and cannot make it a piston under an outside pressure. The user types these as text, and every front end should read that text the same way. A bad entry should be refused with a note that says why, and it should leave everything unchanged.

LabRules is where the front ends share the laboratory's rules: captions, typed-text checks such as warmupProblem, and actions like equalEnergies. Laboratory already gains setWallHeat, moveRightWall and setPiston, which take numbers and optional kTs, plus kTNow. Nothing yet turns the user's text into those calls. I'd rather put that reading in LabRules once than have each front end parse numbers its own way. So I'm adding wallTemperatureProblem as a static check alongside warmupProblem. It accepts "" or whitespace as a reflecting wall, and otherwise requires a finite number above 0, as readNumericText reads it.

I'm also adding setWalls over four texts, holdTemperature, moveWall, setPiston, and wallTexts for refilling the fields. setWalls is all or nothing: one bad text must leave the walls, the events and the boundaries untouched and put the reason in the note. holdTemperature with "" falls back to kTNow, and it needs its own note when no gas runs. Tests should cover the accepted and refused texts, the note and event wording, and that a refusal changes nothing. The caption comment also notes %1 substitution, for the new export strings.